The loop generator keeps its own private biquad filter alongside the project's shared DSP biquad, so the same cookbook math lives in two places and can drift apart. The generator, including loop mastering, should use the shared filter and sound the same as it does now.

MasterLoop currently runs each side through two filters from the local Biquad.h: a 25 Hz rumble high-pass with Q of sqrt(0.5), and a high shelf at settings.shelfHz and settings.shelfDb, via HighPass, HighShelf and Process. The shared Biquad's SetHighPass takes bandwidth in octaves, not Q. I could convert Q to octaves at each call site, but the shared class should have Q-form setters that use the cookbook's Q alpha, so callers keep their numbers and the response stays identical. Renaming Process to ProcessMono fits the shared API. I still need to check that SetHighShelf exists there with the same arguments and meaning.

The shared setters go through a retune step. It falls back to identity when the sample rate is not positive, and it skips recomputing the coefficients when the parameters are unchanged. The Q path will also clamp frequency to between 1 Hz and 0.49 of the rate and keep Q at least 1e-3. None of this should affect mastering. Every scene renderer that uses the filter (foam, waves, wind, ticks, the song air filter, FilterAround) needs the same renames and the audio/dsp include path, and the old header probably goes away along with its build entry. A test should confirm that a mastered loop matches the old output: DC and sub-25 Hz content are cut, and high-frequency gain lands near shelfDb.